Across the Parquet code, a variable holding one column's description is called "spec", and comments speak of a column's "spec". That word is vague and reads oddly next to the type it holds. We want the local variables and comments that stand for a single column's description to say "definition" everywhere: the script-column converter, the writer's checks, the sample generator and the decimal-column header comment. Behaviour, output files and error messages must stay exactly as they are. The aim is readability and a single consistent vocabulary.

ParquetColumnOf builds a parquet::TColumnSpec in a local named spec. It sets name, physical and, for some kinds, logical, then returns it. The Decimal case returns parquet::DecimalColumn directly. The writer's Take and AppendDecimal bind a const TColumnSpec& named spec to check physical type and precision and to read fixedLength. The sample writer keeps a spec field in TSampleColumn and a specs vector. Nothing is broken here. The problem is naming only: "spec" says little, and the DecimalColumn header comment uses the same word in prose. Renaming those locals, the TSampleColumn field and the comments to definition/definitions makes the code read the same in every place.

I leave the type name TColumnSpec alone. Renaming it would touch the public API and every caller, which is a far bigger change than this wording fix. So the type keeps its name and only the variables, field and comments change. In ParquetColumnOf the rename is mechanical. Every switch case except Decimal assigns into the renamed local, and the final return uses it too. The early return for Decimal does not touch the local, so it needs nothing. The error messages in Take and AppendDecimal are built from definition.name, definition.physical and definition.precision. Their text stays the same, because only the variable names change.

The field rename in TSampleColumn matters more than the local renames. Any initializer of kColumns that uses a designated .spec member would fail to compile, so I need to look at how kColumns is initialized. I also have to grep for any other reader of .spec on TSampleColumn. No new test is needed. The existing writer tests and the sample generation should produce byte-identical Parquet files and the same JSON, including column names and the physical and logical labels, and that is what confirms the rename is purely cosmetic.